The emulated USB bus can only be disturbed by hand from test code, and always against wall-clock time. We cannot write a timeline into an interface config, such as "unplug interface 0 at 500 ms and plug it back 200 ms later" or "fail the next pipe transfers" or "send a frame with a bad marker". Tests of retry and reconnect logic therefore sleep for real time, which makes them slow and flaky. Thread starts cannot be made to fail, and platform sleeps cannot be held or released by the test. We want a scripted, controllable timeline of faults, a clock that can be moved forward, thread-start failures, and sleeps that the test decides when to end.

Today `nowMs()` is just the steady clock, and `reconnectDue()` only asks each device whether a pending reconnect has fallen due. `sleep()` calls `std::this_thread::sleep_for` directly, and thread creation is not routed through the emulated platform at all. To test a reconnect after a delay, a test has to wait out the delay. A test also has no way to make a bulk pipe fail at a chosen moment, to inject a malformed frame mid-stream, or to see how the driver copes when it cannot start its reader thread.

For time, I add an atomic offset, `clockAdvanceMs_`, and include it in `nowMs()`. Reconnections already compare against `nowMs()`, so advancing the clock pulls them forward for free. Scheduled events need a time relative to when the bus was created, because that is how a config file would naturally express them. So I add `elapsedMs()`, measured from a `start_` member that the header has to gain, plus the same offset. `advanceClock` bumps the offset and then runs `reconnectDue()` under `mutex_`, so anything now due happens before it returns.

Events go into `events_` and are applied lazily inside `reconnectDue()`, which already runs at the start of calls into the bus. The alternative is a timer thread, but that would bring back real-time nondeterminism, which is exactly what I am trying to remove. Lazy application means an event happens at the first bus call at or after its time, and the header comment should say that. I sort with `std::stable_sort` so events with the same time keep their scheduling order, since an unplug and a plug-back at one instant must not swap. Because `reconnectDue()` runs with `mutex_` held, `unplug()` has to be split into a locking wrapper and `unplugLocked()`; I assume the mutex is not recursive. A plug-back only reconnects if the device is not present, and an interface index past the end of `devices_` is silently ignored. Pipe failures and broken frames are handed to the interface, which gains `failNextPipeTransfers` and `queueBrokenFrame`.

Events must also fire on paths that did not call `reconnectDue()` before. `deviceIoControl` gets a call to it inside its locked block. `winUsbDevice` probably needs the same, which is why it stops being const; I still need to check that every WinUSB entry point goes through it.

For threads, `startThread` checks and decrements `threadStartFailures_` under `mutex_`. It throws `std::system_error` with `resource_unavailable_try_again`, as a failing `std::thread` would, and it constructs the real thread outside the lock. Sleeps get their own `sleepMutex_` and condition variable so that a held sleep never blocks the bus. Each sleep takes a number from `sleepsStarted_`. In hand mode it waits until `sleepsEnded_` reaches that number. `endSleeps()` sets `sleepsEnded_` to `sleepsStarted_`, and turning hand mode off does the same, so nothing is left stranded. `awaitSleeps` lets a test wait, with a timeout, until a given number of sleeps have begun.

Tests should pin down the following:
- Events scheduled at the same time apply in scheduling order.
- `advanceClock` applies due events before returning, and `pendingEvents` drops accordingly.
- An event in the future stays pending until a bus call is made after its time.
- A plug-back of a device that is already present does nothing.
- Exactly n thread starts fail and the next one succeeds.
- A hand-held sleep blocks until `endSleeps`, sleeps begun after `endSleeps` still block, and `awaitSleeps` returns false on timeout.